On Windows, qmsim cannot run commands: the shell-command runner fails every time with ENOSYS, so the Unix personality's command lines simply fail. It also has no Windows way to stop cleanly on Ctrl-C, Ctrl-Break or the console closing. Its arguments arrive in the ANSI code page rather than UTF-8, and standard output turns "\n" into CR LF. The emulator should run commands through cmd.exe on Windows, with a time-out and a stop request that end the command and everything it started, and with output discarded or written to a file. It should also stop cleanly when the console asks.

Today the Windows side of this layer is a set of stubs. sim_run_shell sets *timed_out to false, sets *err to ENOSYS and returns -1. sim_run_argv does the same. Nothing here turns the Windows command line into UTF-8, and nothing waits for a console stop request. The program file includes csignal, so it probably handles stopping through POSIX signals, which do not cover the console closing on Windows. I want the program to call sim_hold_stop, sim_wait_stop and sim_arguments, each with an implementation per platform.

For arguments, CommandLineToArgvW over GetCommandLineW gives the real wide text, and narrow turns each one into UTF-8. If that call fails, I fall back to argv as given. For stopping, a manual-reset event is set by a console control handler. Ctrl-C and Ctrl-Break return at once. For close, logoff and shutdown the system ends the process once the handler returns, so the handler sleeps 2000 ms to let the main thread stop the server. sim_hold_stop also puts stdout in binary mode so lines go out with "\n" alone. On POSIX the same pair blocks SIGINT and SIGTERM and uses sigwait.

For the shell, I build "cmd /d /s /c" with the command in outer quotes, so /s keeps the inner text as written. I run cmd.exe by its full path from GetSystemDirectoryW, with a fixed fallback, so a cmd.exe placed in the working directory is never the one chosen. Calling system() or _wspawn would be simpler, but neither lets me end the whole tree on a time-out. So I create a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and start the process suspended. I assign it to the job before ResumeThread, so nothing it starts can escape. If the assignment fails, I terminate the process and report the error. A small RAII Handle closes everything. When the job handle closes at the end of the function, any processes still running in it are ended as well.

For standard input I open NUL, and it is inheritable. Output and errors share one handle: NUL opened with OPEN_EXISTING when `output` is empty, otherwise the named file opened with CREATE_ALWAYS, which truncates as O_TRUNC does on POSIX. Inheritance is TRUE for CreateProcessW. That assumes the emulator's sockets and files are not inheritable, and I still need to check that. A negative timeout_ms counts as zero. The wait runs in slices of at most 20 ms so `stop` is polled. On stop or the deadline I call TerminateJobObject, wait up to 5000 ms for the process, and report ETIMEDOUT with *timed_out set. Otherwise the result is GetExitCodeProcess's code. Any failed system call that is checked goes through fail_system to set errno.

Elsewhere, the header gains a defaulted `output` parameter and the /s in its description. The POSIX side moves into RunArgv so sim_run_shell can redirect to the file, while sim_run_argv keeps discarding output. sim_has_posix_shell returns false here and true on POSIX, so the Unix personality can perform its own command lines on Windows. The help text needs a Windows wording for the stop requests and the safety notes.

Tests should pin down several things on Windows. Exit codes pass through, as with "exit 3". Output lands in the file and replaces earlier contents, and a command with empty `output` writes nothing. A long "ping"-style command ends at the time-out with ETIMEDOUT, and so does a child it started. A `stop` that returns true ends the command early. Arguments with non-ASCII text arrive as UTF-8.